When a named port cannot be opened, nothing afterwards can tell which device path the name led to. The error only comes with a kind and an errno. The operator should be able to see which device file was refused, for example for a permission problem, so the path must be available after each attempt.

Today OpenLine resolves the name to a target. When there is no target, it closes g_portHandle, sets g_lastOpenError to NoDevice and g_lastOpenErrno to 0, and returns false. Otherwise it opens target->path and copies the handle's LastOpenError and OpenErrno into the globals. The path itself is kept nowhere, so a caller that reports the failure can only repeat the name the user gave. The error wording already goes through DescribeLastPortOpenError, and refused ports now carry a reason, so the path is the missing piece. Whether that function should use the path still needs a look.

I follow the existing pattern: a file-level global next to g_lastOpenErrno, with an accessor LastPortOpenPath declared beside LastPortOpenErrno. Threading the path through OpenError would touch every user of that enum. I record the path before calling Open, so a failed open still leaves it set. On the no-target branch I clear it, so a path from an earlier open does not linger and the value is empty exactly when the name led nowhere. A successful open also leaves the path set, which fits "where the last open led". A test should check three things: an open that fails on an existing device gives that device's path, an unknown name gives an empty string, and an earlier path is not left over after the unknown name.